Toolbar rows across the GUI are addressed by bare numbers or by constants private to each file. In the generator window's callbacks, for example, the mode and connection rows of the generator toolbar are a file-local pair of integers. Other files define their own copies for graph, signal-strip and measurement toolbars. This makes it easy for the files to disagree about which row is which. Every toolbar row should be named once, in one shared place, and every user should refer to it by that name.

The file also has scattered bilingual message choices written inline. These should use the project's usual language helper, so Russian and English texts are picked the same way everywhere.

Right now this file keeps its own kModeRow = 3 and kConnectionRow = 4 for the generator toolbar, g->tbGnr. MGnrCallback, RstGnrCallback and CGnrCallback index tbGnr with them to read the mode ring and the connection ring. MGnrCallback also dims the connection control when the mode is 0. The numbers only mean something because the toolbar table loads rows in that order. Nothing ties them to the table, and other files do the same thing with their own locals.

The shared header is gaining row enums: GraphToolbarRow, SlotToolbarRow, MsrToolbarRow, MsrParamRow and, probably, a generator one with GNR_TB_MODE and GNR_TB_CONNECTION. That header becomes the single source. I delete the file-local constants here and use the shared names in all three callbacks. The values must stay 3 and 4. If the generator enum says otherwise, the callbacks will read the wrong ring, so I need to check that when I write the enum. A size static_assert like the ones the header puts on GraphRec::toolbar and GraphSlot::slotToolbar would be worth adding for tbGnr if its array size is fixed.

I could have kept the local constants and just renamed them. That still leaves two places able to define the same row. One enum beside the others also documents the toolbar layout for anyone reading the header.

While I'm in this file, I'm replacing the scattered "g->language ? en : ru" and "const bool en" patterns with inLanguage(g, ru, en). That covers showHelp, menuSelfTest and menuOkOff. Note the argument order: inLanguage takes Russian first and English second, the reverse of the old ternaries, which put English first. Each pair has to be swapped carefully.

Printf-style calls pass inLanguage's result as the format, so it must yield something usable as a const char*. In menuOkOff the pieces are std::string concatenations like "Ждите, идет проверка " + name + "!", so inLanguage also has to accept std::string arguments. If it only takes C strings, those calls won't compile. The prefix case, inLanguage(g, "\"ОК отключен ", "\"OK off ") + std::to_string(check), needs the result to combine with std::string through operator+. I'll confirm the helper's overloads and return type. WriteLOG and MessageforOperatorOK still receive path.c_str(), viewer.c_str() and name.c_str() unchanged. I should also include the language header here if it isn't already pulled in.

A test should pin down a few behaviours. With mode 0, the connection control is dimmed; with modes 1 to 3, it is enabled. CGnrCallback reads mode and connection from the same rows as before, and still sends nothing when the mode's sub-panel is absent. For messages, switching g->language between Russian and English should change each self-test and OK-off caption and log line to the matching language, not the swapped one. That swap is the likeliest mistake in this kind of rewrite.